The drawing-conversion benchmark no longer builds, because the SFC data writer now needs to be told which image files a drawing references. The benchmark should compile again and keep timing the same conversion of the mixed test drawing, which uses no images.

The benchmark builds an sfc::SfcWriter, runs convert::procSfcSet, and then constructs worker::SfcDataWriter from the writer, the drawing, the tables, the groups, a {420, 297} sheet size and a text::TSFC_Moji_Exp_Info. The writer's constructor elsewhere now probably takes an extra argument: a collection of convert::AcceptedImage entries for the raster files a drawing may embed. So this call site has to supply one. The mixed drawing used here refers to no image files, so an empty std::vector is enough. I'll add a short comment saying so, and add the <vector> include rather than rely on it coming in indirectly.

I declare the vector const and give it a name, not an inline temporary. The writer probably keeps a reference to it, and a named local lives for the whole loop iteration. That avoids any dangling-reference risk. Passing a real image list would change what gets measured. An empty one keeps the timed work the same as before. There is nothing new to test here. The check is that the benchmark compiles and runs, and that SXFnum is still produced.